Each interface address we read from the host is turned into text like "10.0.0.5/24" and then parsed back wherever it is used. That costs work on every resolution, which matters on hosts with many addresses. It also leaves room for a malformed entry to show up as a device error. I want the listing to carry parsed addresses with their prefix lengths. The log output should stay in the same Go-style text.

Right now AddrText already builds a netaddr::IPNet for each getifaddrs entry whose address FromSockaddr can read. It takes the address from the sockaddr, stores it in 16-byte form, and sets the prefix from the popcount of the netmask, adding 96 for IPv4. Then it throws that structure away by returning net.String(), or "" for families it does not handle. The listing loop skips empty strings, and consumers such as DeviceAddresses probably have to parse that text back into an address. So I will return std::optional<netaddr::IPNet> instead. An unsupported family becomes std::nullopt rather than an empty-string sentinel, and the loop pushes the value directly into NetInterface::Addrs, which becomes a vector of IPNet.

The prefix logic itself stays as it is, including the IPv4 offset of 96. Everything that reads Addrs has to follow. The log sites still need the Go-style "10.0.0.5/24" text, so they convert with IPNet::String at the point of logging. Code that wants the bare address needs a way to get the 4-byte form back from the mapped one. The offline test device's fixed addresses also become IPNets.

The fake network in the tests can keep its string inputs if it converts them through a small helper. A "garbage/24" address can no longer be represented, so that case and its expected error go away. Tests should check two things: the interface listing log reads exactly as before, and an IPv4 address comes back with its /24 prefix.